Hist1D and Hist2D each carry their own copy of the same setup, the same reset of shared defaults, and the same export logic. That logic writes the data and information files, builds the information file's header, and reports write failures. Every fix to that logic now has to be made twice, and the two copies can drift apart. I want one shared implementation in the common histogram base, with the exported files, messages and error codes unchanged.

Today both Hist1D and Hist2D define an identical Setup that stores the error code base and message target and then calls Reset. Each Reset calls Hist::Reset and then assigns the title, name, output file name, current-directory prefix, the ".hist" and ".hist_info" endings, and axis titles, and clears statOnOutput_ and binsDefined_. Each Export builds the data and info paths, writes the data text to a PendingFile, and builds a ConfigFile with a silenced message target and a "HistPar" section holding Title, Name and AxisTitles. It then writes the info text and commits both files, with a failure at any step reported through ReportCode as kCannotWriteData or kCannotWriteInfo. Only the defaults and the kind-specific parameters differ.

I plan to move this into Hist. ResetTo takes a small Kind record (title, name, axis titles) because the defaults are all that varies, and the title also serves as the file name. InfoFileHead returns the common head so each Export can append its own keys. WriteFiles takes the codes as arguments rather than hard-coding them, since each subclass defines its own constants. statOnOutput_ and binsDefined_ move to the base because ResetTo clears them, and the subclass copies must go. The order has to stay as it is: write both files first, then commit, and leave both uncommitted if either write fails. Tests should check that a fresh Hist1D or Hist2D gets the same defaults as before and that the exported files come out byte-identical.